Building the environment's distance table probably takes far longer than it should, because every pair of positions seems to get its own shortest-path search stopped at its target. We want each row of the table filled from a single search per source. That is only acceptable if the numbers stay exactly the same for every pair. This includes self-loops, one-way dead ends, positions that sit on no cycle, and unreachable pairs that must still come out as "none". We also want tests that pin this equivalence down.

As far as I can tell, the table build asks the Dijkstra search for one source–target pair at a time. It calls Set_Source and Set_Target, then Find_Path and Path_Length, and resets between pairs. A run that stops at the target throws away everything it learned about the other positions. Running one search per source and reading off distances to all positions gives the same row for a fraction of the work. So I'm giving the search a way to return the whole distance vector for the current source, and having the build fill a row from it.

The risk is a subtle mismatch between the full-settle search and the stop-at-target search. The case I worry about most is the distance from a position to itself. Other tests in this suite talk about a "search from eleven to eleven", so the self-distance is probably not trivially zero and depends on how cycles or self-loops are treated. Unreachable targets must map to kNone, and state left over from one search must not leak into the next. I'll check that Reset_Values clears whatever the new function touches. The existing Expect_Table checks against a breadth-first reference still apply, but they only compare against that reference. They don't compare the two search modes directly.

So the new test builds 300 random networks over 12 positions, seeded with a fixed mt19937. Each network has between 0 and 15 roads, drawn across the three road kinds. Pairs drawn with a equal to b produce self-loops, and one-way roads produce dead ends. For every source I take the full row. Then I compare each entry against a fresh per-pair Find_Path, with kNone when no path exists. The test resets Mova at the end so later tests start clean.